There is no way today to cancel a running child process short of its time-out. Long compress or convert jobs cannot be stopped on request. A caller should be able to ask for a stop. The child and its process group should then end, first gently and then by force after a grace period. The child should be reaped, and the caller should learn that the run was cancelled.

Right now run_process polls the child's output pipes until both close. It then waits out the time-out, if there is one, and it kills the process group only on a time-out or a throwing callback. A caller that wants to abandon a run has no handle. I'll take a std::stop_token in ProcessOptions, as std::jthread-style callers would expect, plus a stop_grace duration. poll can't watch a stop_token, so a stop_callback writes a byte into a private wake pipe added to the poll set. The loop then sends SIGTERM to the group, escalates to SIGKILL after the grace, reaps, and throws Cancelled. The header has to document this, pull in stop_token, and list Cancelled among run_process's throws.

Edge cases: a stop asked for before the start must still reap the child. A child that closed its output but keeps running must still be stoppable in the post-loop wait. An unused token must change nothing. Tests should cover every output mode, a child that traps TERM so only SIGKILL ends it, and the case where the background grandchild in the group dies too.